List view controls in our Qt dialogs are built on a per-item tree widget. When the logic fills a list with many rows and cells, each insertion and each cell update reaches the view on its own, and large archive listings get slow. Lists should take a batch of changes from one call into the logic and show them to the view at once. The existing dialog tests must keep passing against the reworked control.

At the moment DialogWindow::makeControl turns a ListView template into a QTreeWidget. Rows are found through indexOfTopLevelItem, and every item change goes straight to the widget. I am moving the list onto a table model behind a model-based view. Inside a call into the logic, the model starts a reset on its first change and ends it in publish. dispatch calls publishLists after each call, and keepPainted calls it before processing events, so long-running work still repaints. A queued publish ends the batch if a change arrives from outside any call. I prefer this to tuning the tree widget, because per-item signals are the cost. Cell edits made outside a batch emit dataChanged on their own. An invalid activated index must be ignored.

In the test, the tree cast goes away and window.list(217) is used instead, so list() has to become public. The test then has to pin down three things. The header title comes from headerData. Activating index(2,0) reports row 2. A header section click still reports column 1.